Saving the result lines has gaps. Without a usable data folder, the save dialog opens beside the program. That may be a read-only install folder. An in-place overwrite that fails part way, when the folder takes no new files, can lose the old contents. A link in a shared sticky folder is followed even when the kernel itself would refuse it. Two RUVOs saving or appending to the same file can interleave. Saves should start in the user's Documents folder, never destroy the old file, respect such links and wait their turn. Tests should pin all of this.

Today, when there is no data folder, the save dialog's starting folder falls back to the program folder. The existing test asserts exactly that: `lastSaveDir` equals `t.f.folder` for an empty, missing or non-folder DtDr. The program folder is often not the user's and often not writable, so it is a poor place to offer. I want the dialog to open in the documents folder whenever there is no data folder of the user's. That covers no DtDr named, a DtDr that is just the program's folder (which a missing DtDr leaves behind), and one that is missing, a plain file, or not writable. A writable data folder is still used. The test gets a fake HOME with a Documents folder, and XDG_CONFIG_HOME is unset so the standard location resolves there. Both are restored afterwards. The read-only case is skipped under root, because root writes anywhere. Because the program's folder now counts as "no data folder", tests that want their temp directory treated as data must point `t.f.folder` somewhere else. So the first save test and the cancel test get a separate program subfolder.

The in-place overwrite is used when the folder refuses a new file beside the target. It has to keep the old bytes somewhere so a failed write can put them back. The plan is to copy them into a temporary file under TMPDIR. If no temporary file can be made, they are held in memory, but only up to a bound. Above that bound the save is refused outright rather than risked. The test builds an old file with a recognisable head and tail and a chosen size. It makes the folder read-only and points TMPDIR at a real or missing folder. It then caps the file size at 200 bytes, which is room for the old bytes but not the new record. It expects ErrNm=61 when the write fails and the bytes are restored, and ErrNm=7 when the file is too large to keep without a temporary folder. In every case the file must match the old bytes exactly and the temporary folder must be left empty. The size limit is scoped so it cannot leak into later rows.

For links I follow the kernel's protected-symlinks rule instead of inventing my own. In a world-writable sticky folder, a link is followed only if it belongs to the folder's owner or to the saving user. Otherwise the write fails with PermissionDenied and the target stays untouched. The test needs root to chown the link and folder to nobody, so it skips otherwise. It calls the record writer directly, probably `writeRecordFile` from the file I/O header, for save and append. It checks the error number, the target's bytes, and that the link is still a link afterwards.

For concurrency, a save or append takes an exclusive lock on the file and blocks while another holder keeps it. The test holds a flock from the test itself and starts the writer on a thread. After a pause it checks the file is still untouched, releases the lock, joins the writer, and expects the whole content. For append, the expected result is the old line, a blank separating line, then the record. The wait only proves the writer was blocked; it measures nothing about speed.

Edge cases: the in-memory bound is the threshold, so the refused row sits one byte above it. A held lock must not turn into an error. The environment changes must be undone even when assertions fail. The helper for scoped environment settings elsewhere would be neater, so I still need to check whether it is reachable from this test.

The production side still needs work behind these tests: the dialog's fallback, the temporary or in-memory backup with its size bound and error 7, the ownership check in sticky folders, and the lock around writes. Each of these still needs a look in the write path.